The link that settings windows and printing dialogs use to reach the main window works by grabbing the main window's buttons and controls and writing into them. Callers should instead ask the main window directly, and the link interface should live in core rather than settings, since printing uses it too.

Today NoshiMainLink reaches into NoshiMain's widgets. Its private static button() helper maps a SizeClassControl to a QAbstractButton, and writes go into those controls so their handlers run as a click would. That ties the link to the main window's widget layout. It also means the link header needs the QAbstractButton forward declaration. The MainWindowLink interface sits under settings, yet page printing depends on it as well. So I am moving it to core/MainWindowLink.h, with its namespace and sizeClassControlName moving from settings to core.

Rather than keep a button lookup, I will give NoshiMain intent-named methods: sizeNames, appendSizeName, refillSizeNames, copiesText, completeJobEntries and the like. Each link call then forwards to the method of the same intent. The button helper goes away, and QAbstractButton moves to NoshiMain's header. Every includer of the old header needs its include and its settings:: qualifiers updated, for example in SizeRegistrationPanel. Tests should check that each link call still runs the same handler as the user's action would. They should also check that appending to the size list keeps its text and selection, while refilling clears both, and that neither runs the size-choice handler.